The output-format source and its tests do not match the project's formatting style. For example, the Original row in OutputFormats wraps early, and there is a stray double blank line after UsesWmvProfiles. Reformat these files to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the otOriginal entry of OutputFormats puts its empty extension string on a continuation line, even though the whole entry fits within the wider column limit the project now uses. There are also two blank lines between UsesWmvProfiles and the WMV9Profiles table, where one is enough. Neither affects behaviour. The entry's caption, filter and empty extension stay exactly as they are, and the array still has 21 entries. I am only re-running the formatter, not hand-editing for style. The same pass rewraps the related test files: the kRows table alignment, the stray over-indented markUntouched calls, the long ffprobe command string and the benchmark case tables. This keeps everything consistent with one configuration.

Because nothing semantic changes, I will not add a test. The existing OutputFormat tests should still pass as they are. They check that OutputFormats.size() is 21 and that the Original row's caption, filter and empty extension match. Those checks confirm the reflow kept each string intact. The main risk is a string literal being split or merged by mistake, so I will compare the literals carefully.